The query execution plan rejects every outer join: building a LEFT, RIGHT or FULL OUTER JOIN fails with "Outer joins are not supported yet". Queries that need rows with no partner on the other side therefore cannot run through the plan at all. Outer joins should be supported. LEFT OUTER JOIN should work for any operands. RIGHT and FULL OUTER JOIN should work at least when the right side is a single table. When the right side is itself a join, the query should fail cleanly with a "feature not supported" error rather than a generic one. An ON condition should also be accepted together with an equate link.

Today the exec nodes only know inner-style matching. TVdbQueryOperatorNode::FindNext pairs a left row with each matching right row and returns false when the left side runs out. It has no notion of whether a left row ever matched, and no memory of which right rows were used. The base node already carries FBrowseMode and a non-virtual SwitchMode, but nothing acts on the mode. The planner refuses outer joins up front.

For the left-keeping direction, I track FLeftMatched per left row, cleared when a new left row is fetched and set when NextRightMatch succeeds. The right-keeping direction is harder. After the left side is exhausted, I have to hand out the right rows that never matched. I will make SwitchMode virtual and give TVdbQueryRelationNode its own version. Log mode clears a visited bitmap (FVisitedRows, indexed by record number minus one, growing on demand from a million-entry start). The operator calls MarkVisited on each match. Outer mode resets the node, and its FindNext then walks records in record-number order, skipping visited ones. Restricting this to relation nodes keeps it tractable. A joined right side has no single record number to remember, so the planner raises error 187 for that case. I could try to log composite rows of a subtree, but that is far more state for a rare shape. The operator asks BrowseMode() on entry, and once the right side is in outer mode it only drains unmatched rows. Reset puts the right side into log mode when KeepsRightRows(), and into normal mode otherwise.

Outer mode reads in plain record order, so a filter set on the right relation could hide unmatched rows. I am adding ClearFilter, plus a plan-level ClearFilter(rltnIdx), so the caller can drop the range. It does nothing when the node reads through a link index (FLinkIndexed). I still need to check which callers should invoke it. The link-based AddOperator also gains a searchCondition parameter so ON conditions reach the operator. The header comment's error list must replace the old message with 187.

Edge cases to cover: record numbers below 1 are ignored by MarkVisited and are never treated as visited; a node reused for a new run starts from a cleared bitmap because switching back to log mode clears it; and the left side is sent to ToBot when switching to outer mode. The plan test's "outer join" case becomes a right outer join over a cross join, expecting "This feature is not supported: RIGHT or FULL OUTER JOIN of a joined table". I still need to check that LEFT and FULL joins emit unmatched rows exactly once.